The test helper for copying demuxer packets only works by freeing each record it copies. Packets from a demuxer's finish call are freed in bulk with their own free function. So tests that copy them write the field-by-field copy inline again. Provide one copy helper that leaves the record alone, so every demux test can share it.

Today take_packet builds a CopiedPacket from a vantorel_packet's track_id, pts, dts, duration, keyframe and discard. It copies data only when size is nonzero, then calls vantorel_packet_free on the record. That fits polled packets, which the caller owns one at a time. It does not fit the array that finish hands out, which is released as a whole by vantorel_ts_demuxer_finish_free. One TS muxer test therefore repeats the copy by hand for those packets. I want to move the per-format demux loops into a shared helper, and that helper has to copy without freeing.

I'll split the copy into copy_packet, taking a const reference and leaving release to the caller. take_packet becomes copy_packet followed by vantorel_packet_free, so its behaviour stays the same for existing callers. The zero-size case still leaves data empty and never touches a null pointer. The TS and FLV tests that roll their own loops move to the shared demux helper. Tests should check that packets from finish come back with the same fields as the polled ones.